On a phone, if I send a file and press back right away, before the database insert for that message answers, the file never shows up in downloads. The message is stored and reaches the peer, but the "addDownload" registration is lost. A file that was offered should always be registered, even when its page closes early.

Today sendFile calls storeSent with a callback that raises kAddDownload. storeSent wraps the page in a QPointer, and the insert's reply returns early when the page is gone, so that callback never runs. The insert and the frame to the peer still complete, but the event the phone home page relies on to register the download is dropped. Any file offered just before the page is destroyed ends up stored and sent but never registered. The phone home page's event callback also holds a raw HomeController pointer, and a page that outlives the home page at exit could call through it. Guarding that with a QPointer fits the same fix.

Raising the event from the late reply is not possible, because the page is gone by then. Instead I keep a list of offered paths whose insert has not answered. The destructor raises kAddDownload for each one before detaching from commukey. For this I change done to take a bool so the entry is removed on failure too. Then a failed insert neither registers the file nor leaves it in the list. sendText's callback then clears the input only when stored is true. The test should close the page immediately after sendFile and check three things: exactly one addDownload event with that path, one stored row, and one frame.